Every place that saves a whole file (the ini file, the settings and texts files, the PDF report, the simulated unit's state) does its own careful write, each slightly differently. The ini file's save should use the same single checked, all-or-nothing write as the rest, so failures are handled and reported consistently.

Today IniFile::save creates the folder with mkpath, then opens a QSaveFile on m_path and writes toBytes(). If the write comes up short, it cancels; otherwise it commits. Every write failure is reported as the native path, a colon, and the file's errorString. This is the same open, write, compare, commit routine that the settings, texts, report and simulator code each repeat, with small differences. Some of those call outputRefusal first. Some check the written count and some do not. I am moving all of them onto one shared writer that returns an optional failure, so the ini file should call it too rather than keep its own copy.

The mkpath step and its own message stay where they are. I pass the failure's text() to fail(). That text probably names the path the way the old message did, but I need to confirm the wording still reads well in the ini error. The shared writer may also apply a refusal check that the ini save never had, so I should look at whether the ini path can trip it. A test should confirm two things: a good save leaves the file holding exactly toBytes(), and a save to an unwritable target returns false with a message that names the file and leaves any earlier file unchanged.